The statistics each guard the "no classes to read" case differently before checking that the spectrum is long enough. Small sample sizes like 0 or 1 should be handled the same way everywhere, and the constructor's duplicated matrix-shape check should go.

Today `check_spectrum_reaches(last)` throws whenever `last >= Hypergeometric_draw.size()`. It has no notion of "nothing to read", so every caller guards it itself. The folded statistics call it only when `h > 0`. `collect_GC_stats` calls it only when `n > 1`. That scatters the same edge case across call sites with different-looking conditions. I'll move the zero case into the helper and rename it `check_classes_up_to`, since it really checks classes 1..last. It becomes a no-op when `last` is 0, so the folded callers can call it unconditionally. The GC caller only needs `n > 0`, to avoid unsigned underflow of `n - 1`. The error text stays as it is.

The constructor also runs `checkMatrixShape` before folding or projecting. The fold and the projections probably validate the sample size and matrix on their own, but I still need to confirm that bad shapes are still rejected. Tests should pin down three things. With n of 0 or 1 and a short or empty spectrum, no statistic throws. With a larger n and a spectrum missing class n/2 (folded) or n-1 (GC), the statistics throw `std::invalid_argument`. A malformed matrix still fails at construction.